When a video opens but never starts playing, the frame loop goes on, but the movie item it leaves behind gets in the way of the next video, which should simply replace it and play. Starting a second video after a stuck one must end with exactly one movie item, the new file, and playback running. Separately, posting a level destruction should tell the caller whether the request was queued.

The existing test for a video that cannot be opened at all expects no live movie item afterwards. A video that opens but whose play call fails and stays in MOVIE_STOPPED is a different case. After a frame, IsVideoPlaying is false but one FakeMovie stays alive. The next StartVideo has to treat that leftover item as finished and replace it, rather than dropping the new request or stacking a second item. I will pin this down in a new FrameTest. The first StartVideo runs with FakeMovie::playResult false and the state stopped. Then I flip both to success and start "next.vmv". The test expects playback running, a live count still at 1 (the old item released, one new one made), and FakeMovie::lastFile equal to "NEXT.VMV", since the name probably reaches the factory upper-cased. The live count is the check that catches a leak, and lastFile the one that catches a lost request.

PostDestroyLevel on FrameCore now returns bool instead of void, so the ordering test should assert on it. It expects true even for the unknown level "Nowhere". Probably the return value says whether the command was queued, not whether the level exists, since that is only settled when the command runs. Any other callers of PostDestroyLevel still need a look to see whether they should use the result.